In the bulk dialogs, the expression builder sometimes opens when its button only reports a focus change, not a click. Also, after the builder closes, keyboard focus does not land back in the condition or replacement entry it edited. It should open only on a click and hand focus back to that entry.

In BulkProc, the help id (ids.nForHelp, or 112 for Replace) maps to an entry through helpFor. Today any WM_COMMAND carrying that control id goes on to AskExpression, whatever the notification code is. A button can also send focus notifications. When BN_SETFOCUS or BN_KILLFOCUS comes in, that probably pops the builder up again unasked, for example when focus returns to the button once the builder closes. So I check that code is BN_CLICKED. The code variable already exists in this handler, so the check needs nothing new.

When the builder ends, Windows gives activation back to the owner window, and focus probably returns to the help button. I call Focus(h, helpFor) after the text is written, whether or not t is empty, so a cancel also lands in the entry. That seems right, because the user was working on that field. A test should show that focusing the button without clicking opens nothing, and that after OK or Cancel the caret sits in entry 102 or in ids.nFor.